Tests that swap in their own sleeper lose the monitor's real pause entirely, so they can't both know that the monitor has entered a pause and still check that a stop ends that pause at once. The stop-during-sleep test currently starts a monitor with an hour-long loop second and just hopes it is already asleep. I'd like a replacement sleeper to be able to fall back on the built-in pause, so the test becomes deterministic.

Right now `StateMonitorThread::pause` either calls `m_sleeper` or runs the built-in wait inline. The built-in wait locks `m_stopLock` and then does one of two things. For interruptible kinds it waits on `m_stopWake` with a predicate on `m_bStop`. For `HoldingDevice` it unlocks and does a plain `sleep_for`. Because this logic lives only inside `pause`, a sleeper replaces it completely. A test can then signal "entered the pause" or sleep for real, but not both.

I'll move the built-in wait into its own public member, declared in the header with a note that a replacement sleeper may call it. `pause` then either calls the sleeper or calls that member, and it keeps its return value unchanged: true for `HoldingDevice`, otherwise `!stopRequested()`. I'm keeping the sleeper hook as it is rather than adding another test-only callback, because delegating is the smaller step.

For `HoldingDevice` the lock serves no purpose, so that path sleeps without taking it. The interruptible path keeps the predicate form. That way a stop requested just before the wait begins still ends it immediately. `<thread>` now belongs in this source file rather than the header, which probably only included it for this.

The test should be data-driven over two cases. One is the sleep between passes; the other is waiting on a busy flag, with a held `DeviceAccessGuard`. Its sleeper reports entry and then calls the built-in pause with an hour-long loop second, and the test checks that `requestStop` ends it within a fail-safe bound.